The intro's tune-up voice can't be fully set or read through C124 and C125 with voice TAVTUNE_TUNE_UP_VOICE. Writing a sound of 128 or above, which selects percussion, is ignored. Panorama and channel are dropped on write, and reading always gives 0 for both. The call also fails when the stave number is past the last stave.

Now that a score can carry an intro that plays before the music, callers need to give that voice its own sound (percussion included), volume, panorama and channel. The voice should be reachable under any stave number, and reading it should give back exactly what was written.

Today `OpenScore::readVoice` checks the stave against `m.voiceCounts.size()` before it looks at the voice. So a tune-up request under a stave past the last one returns false. When the request does get through, it reports `m.einstimmung.Instrument & 0x7F`, a clamped `Volume`, and a hard-coded 0 for panorama and channel. `writeVoice` has a similar stave guard, though it lets the request through when there are no voices at all. It then writes only `Instrument` (if below 128) and `Volume` into `einstimmung`, and silently drops panorama and channel. The library's tune-up record has no place for a percussion sound, a pan or a channel, which is the root cause. Its `Instrument` is apparently a 7-bit field, judging by the mask.

Rather than squeezing more into `einstimmung`, I'll keep the tune-up voice's four settings on the score's intro state and make that the source of truth for both read and write. I'll still mirror what the library can hold into `einstimmung`, so its own tune-up record follows. That means the instrument only when the sound is below 128, and the volume always. The tune-up branch moves ahead of the stave bound in `readVoice` and loses the stave check in `writeVoice`. That matches the documented "under any stave".

On write, each field changes only when it is set. I use `isSet` for the unsigned fields and `isSetSigned` for panorama. A volume of 128 or above and a channel of 16 or above are ignored. Any set sound is kept.

The intro player probably reads these settings when it builds its setting from the score. That path still needs a look, to make sure it picks up panorama and channel.

A test should cover several things:
- writing sound 130, a negative panorama and channel 9 under a stave past the last, and reading back the same values;
- checking that `einstimmung.Instrument` kept its old value after that percussion sound;
- checking that an out-of-range volume or channel leaves the previous value in place;
- checking that an unset field changes nothing.